Tests across the suite check what message a RecordingHost showed by repeating the same lines each time: a count assertion followed by a substring check. When one fails, the text actually shown is often not printed. We want one shared check that enforces "exactly one message containing this text", or "no message at all", and that always reports what was shown.

Today each test checks messages its own way. Some assert `messages.size()` is 1 and then test `messages[0].text.contains(...)`. The catch-up tests keep their own `messages()` helper in `Site`. The card-print tests handle the optional case with a conditional size and an `if`. Failure output is inconsistent: sometimes the text is streamed, sometimes it isn't, and an ASSERT stops the loop over cases early. I'll declare a shared helper in the test-support header that returns `::testing::AssertionResult`, so `EXPECT_TRUE` shows the joined shown texts on failure. A plain bool would lose that, and a macro would be harder to read.

A null part means "none shown". The table-driven tests hold `const char16_t*` fields that may be nullptr, so an inline overload maps null to a null QString and anything else through `fromUtf16`. That way `told(host, c.note)` works directly. The implementation goes in the support source file. Then I replace the call sites in each test. Where a test still indexes `messages[0]` afterwards, it keeps `ASSERT_TRUE` so a failed check stops before that index.